Listing a POP3 mailbox, and deleting the messages marked for deletion, costs a full network round trip for every command. Each message's LIST and TOP, and each deletion's UIDL, LIST, TOP and DELE, wait for the previous reply before the next command goes out. On large mailboxes or slow links this is very slow. When the server advertises PIPELINING, the client should send commands ahead of their replies. Records, events, errors and the mailbox left behind must be exactly as in the one-at-a-time run. Users need a way to turn this off with `UsePipelining`.

Today `UpdateInfo` calls `GetInfo` for each message. That sends `LIST n`, reads the reply with `checkReply`, then sends `TOP n 1` and reads the header answer, so every message costs two round trips. `ProcessMarks` is worse. For each message marked for deletion, `VerifyMessage` sends UIDL, LIST and TOP, compares the result with the listed record, and only then calls `DeleteMessage`. The latency comes from lock-step sending, not from the amount of data. A server that lists PIPELINING in its CAPA answer lets us queue commands. I gate this on `Pipelining()`, which is true only when `UsePipelining` is on and the capability is present.

To read replies in order after sending ahead, the client must know what is still owed. I keep a deque in `TmsCustomPOP`. It holds one flag per command sent ahead, and the flag says whether a "+" reply carries a multi-line answer. `receiveReply` pops one entry and reads a line, and `checkReply` goes through it. `sendAhead` writes a batch in one call and records the flags. `ResetState` must clear the deque so that a new session does not inherit debts.

The hard part is errors. If LIST or TOP fails mid-window, replies are still queued. The QUIT that `Close` sends would then read a stale line. On `EServerError` I therefore drain what is owed before rethrowing, and I read the multi-line answer only where the reply was "+". During the drain I silence `OnProgress`, since nobody asked for those answers. I also restore `LastReply` afterwards so that the line that stopped the run is still reported. A connection cut during the drain still raises the closed-connection error.

The window is `kPipelineWindow` messages, refilled whenever at most half a window is outstanding. This gives fewer, larger writes while keeping the queued bytes far below any receive buffer, so a send never blocks waiting for the server to read. I will call `sendWithoutDelay` first, probably to stop small writes from being held back.

For deletion I cannot pipeline DELE blindly. The safety check exists because another client may renumber messages, so a message's DELE must go out only after its own UIDL, LIST and TOP replies are compared by `sameAsListed`, which I split out of `VerifyMessage`. The verifications go ahead in the window. Each DELE is queued behind them and its reply is read in turn and ignored. At the end I drain the remaining DELE replies. I fire `OnDeleting` as the one-at-a-time path does, but I still need to check that `DeleteMessage` does nothing more that the pipelined path would miss. If any message is marked for retrieval, that is a single message for viewing, so I keep the old loop.

To share the reading code, I split `GetInfo` into `readUidl`, `readList` and `readTop`. One more difference would break "same outcome": a server without TOP refuses message 1. In a listing, `readTop` turns that refusal into a clear message saying the server cannot send headers alone and nothing was downloaded. Both listing paths go through it via a `listing` flag, and the public `GetInfo` passes false. Tests should play each scripted session twice, pipelined and not, and compare the error, events, records and connection state. They should cover a refused TOP, a mid-window failure, a cut connection, and runs over plain TCP and TLS against a real server with more than a window of messages, so that the refill path runs.